The LZW encoder's tests check two things over two separate sets of inputs. One set is compressed once and decoded by our decoder and by gzip. The other is fed to the encoder in pieces and compared with the one-shot stream. So no input is checked both ways. The inputs cut into pieces are never shown to decode, and the round-trip inputs are never cut into pieces. The large fill-then-clear input is also built and compressed in both tests. I want every input checked both ways, with each input built and compressed once.

Today there are two tests. `RoundTripsThroughOurDecoderAndGzip` walks a table of `RoundTripCase` entries: empty, one byte, 64 KB of zeros, random and text, every byte value with a run, and the table filled then cleared. For each one it calls `lzwCompress`, checks that the stream is at least 3 bytes, and decodes it with our decoder and, when `kWithGzip` is set, with gzip. The `clears` flag records whether a clear code should be sent. `EncoderInPiecesWritesTheOneShotStream` has its own `Case` table, each with a repeating list of piece sizes. It calls `lzwCompress` again for the expected stream, feeds an `LzwEncoder` piece by piece, checks after each piece that the new bytes match the one-shot stream at the same offset, and then checks that `finish` makes the whole stream equal.

The problem is that the tables don't overlap. The mixed text-and-random input and the byte-by-byte inputs are never decoded, so nothing shows they round-trip. The zeros and the every-byte-value input are never cut into pieces. Both tests also build the 460,000-byte `fillThenWorse` and compress it, so that work happens twice.

I'll merge them into one test, `RoundTripsThroughOurDecoderAndGzipAndInPieces`, with one table whose rows have a name, an input, `clears` and `pieces`. Inside the same loop, the stream that goes to the decoders also serves as the expected value for the piecewise encoder, so each input is built and compressed once. Keeping two tests with a shared case list would also work, but it still compresses everything twice and adds a helper for little gain. The struct can be anonymous and declared inline, since nothing else uses it. The piecewise output gets its own name, `pieces`, so it doesn't collide with `stream`, which now means the one-shot result.

For the rows, the small and 64 KB cases get `{1}`, which makes them byte by byte. That replaces the separate 70,000-byte text and 20,000-byte random byte-by-byte cases. The every-byte-value case and a new "mixed" row (100,000 bytes of text followed by 100,000 random) get the odd cuts `{7, 9999, 1, 65536}`, which fall through width changes. `fillThenWorse` appears twice: once cut around the check gap as `{10000, 9999, 10001}`, and once in large pieces `{65536, 300000}`. Both have `clears` set. I expect the mixed input to fill the table and then lose ratio on the random half, so I mark it as clearing and let the existing `clears` check confirm it.

Edge cases: for the empty input the piece loop never runs, and `finish` alone has to produce the one-shot stream. Every `pieces` list must be non-empty because the index is taken modulo its size, and `{1}` covers that. The last piece is clamped to what is left of the input. The per-piece `ASSERT_EQ` still stops the whole test at the first mismatch, as before. The `piece` number in its message and `SCOPED_TRACE` with the case name still say where the mismatch happened. The 64 KB cases fed one byte at a time make more encoder calls than before, but the sizes are close to the old byte-by-byte inputs.

What the merged test pins down: every input decodes back exactly through our decoder and through gzip. Whatever a piece appends is already final and matches the one-shot stream at that offset. After `finish`, the piecewise stream equals the one-shot stream for every way of cutting.